Calling failProtectionAt on the test program's own module goes wrong. Putting the import slot's protection back already goes through the replacement, and that replacement has no real VirtualProtect to forward to yet. The patch should complete and report success for any module, this program included.

Right now failProtectionAt stores the result of patchImport in gRealProtect only after patchImport returns. patchImport probably has to unprotect the import slot, write it, and then call VirtualProtect again to put the old protection back. When `module` is this program, that second call already resolves through the slot just written, so it lands in refusingProtect. At that moment gRealProtect is still null, and refusingProtect has nowhere to forward. The restore then crashes or fails.

My fix is to set gRealProtect to &VirtualProtect before patching. Then a call that arrives during the patch can reach the real function. Once patchImport returns, I overwrite gRealProtect with the previous slot value, and a null result still makes the function return false. I take &VirtualProtect before the slot changes, so it should still point to the real function. Reordering inside patchImport would not help, because the restore has to happen after the write. A test should patch this program's own module and check that the call returns true and that the restored protection holds.